The 表示 (view) menu offers only zoom in, zoom out and fit to window. Users want three more display choices there: showing every hint as a coloured square, tinting the row and column under the pointer, and a status bar. The menu test should expect these entries.

Today the menu-bar test expects bar[6], the view menu, to hold exactly three captions: 拡大(&I), 縮小(&O) and ウィンドウに合わせる(&F). The new display options need to be reachable from the menu. The settings tests show they are saved as FilledHints, StatusBar and LineTint, so that the user's choices persist. I am grouping them in the view menu after a separator rather than placing them in a separate dialog, because the menu is where the user toggles how the board looks. The separator uses the same "-" caption as separators elsewhere in the bar.

The menu-building code has to gain the separator and the three captions, with the access keys H, L and S. These must not clash with I, O and F. The test should pin down the full ordered caption list for bar[6]. That way a missing separator, a reordered entry or a wrong access key fails. Checking only a count or the presence of a few captions would let those mistakes through.